Callers of ReplyFrameReader have no way to throw away a partial or damaged frame waiting in the stream while keeping the frames that are already whole. Only Append does this internally, when it receives a whole frame. Callers need this directly, for example when the link is reset or abandoned.

Today Append checks whether a read is a whole frame on its own. If it is, it treats whatever is still waiting in the stream as noise. It moves every frame that CutFromStream can still cut into ready_, sets consumed_ to end(), and calls DropDeadBytes. Only after that does it push the new read. This is exactly the "drop the incomplete tail, keep the whole frames" operation a caller wants, but it exists only inline in that one branch of Append. Nothing outside can trigger it, and Clear presumably discards everything, ready frames included.

I'll lift those three steps into a public DropIncomplete, declared in the header next to NextFrame and Clear. Append will call it so behaviour there stays the same, rather than keeping a duplicate copy. The order matters: frames must be cut before consumed_ jumps to end(), or complete frames would be lost.

Tests should check three things:
- A stream holding a whole frame followed by a partial one yields the whole frame after DropIncomplete and nothing more.
- empty() becomes true once that frame is read.
- Appending after DropIncomplete starts fresh.

Where the dialog's link code should call this still needs a look.